The DOS/Windows file attribute bit values are defined twice, once in the archive format header and once in the platform file-system header, with different names for the same directory bit. These copies can drift apart. The attribute constants should live in one place so both the archive reader and the platform code use the same names and values.

The format header currently declares its own kAttributeVolumeLabel (0x08), kAttributeDirectory (0x10) and kAttributeArchive (0x20) for hosts 0 through 2, which store DOS attributes. The platform header separately declares kInvalidAttributes, kAttributeReadOnly and kFileAttributeDirectory, also 0x10. These are Windows attribute bits, with the directory bit under two spellings. I plan to move all of them into one shared header under platform, because the values are a platform fact and not an archive-format fact. Both headers will include it. That lets me drop the duplicate kFileAttributeDirectory in favour of kAttributeDirectory and point the host-system comment at the new header.

Other code still needs a check: any use of kFileAttributeDirectory has to be renamed. Code that picked up kAttributeDirectory or the other constants through one of the two headers must still compile once the definitions move. The shared header needs its own stdint include and must keep the values exactly as they are now. No behaviour should change. Existing tests of IsDirectoryAttribute and of directory detection for pre-20 DOS-host entries should pass unchanged.